When the user guide cannot be opened in the system browser, for example on a machine with no browser set up, the program only shows an error and the user has no way to read the help. The guide should then appear in the program's own window.

Today OpenHelpPage shows an error when the index.html under data/使用说明 is missing. It then calls QDesktopServices::openUrl, and if that returns false it shows another error: "无法在浏览器中打开使用说明". On a desktop with no handler, the user gets nothing readable. The guide is a local HTML file, so the program can render it itself. The fallback should open the guide window, FrmGuide from reference/guide_window.h, instead of a second error box. A missing file still gets its clear message.

To test the fallback without a real desktop, I'm giving OpenHelpPage an optional openInBrowser callable, which defaults to the desktop opener, rather than trying to make openUrl fail. The FrmPan test passes a callable that returns false. It then checks three things: a modal named FrmGuide appears, its QTextBrowser "Text1" has the guide path as its source, and no message box is shown.